The brisel and ormel parsers each carry their own copy of the collection rule (open tokens, separated items with a trailing separator allowed, close tokens) and of the query rules (select/update, delete rows, delete columns). Apart from the item separator, the copies are the same code, so a fix or change to query or collection parsing has to be made twice and can drift. I want this parsing to live in one place that both grammars use. Brisel collections must keep ";" as their separator, ormel collections must keep ",", and every parse tree must come out unchanged.

Today BriselRules is a plain struct holding a ParseState& p. Among its rules is a collection template that expects each open pattern, reads items with p.separated on kPunc<';'> with a trailing separator allowed, expects each close pattern, and then adds a Node built from the list and p.span_from(start). It wraps the rule in labelled_memoised when a MemoRule is given and in plain labelled otherwise. OrmelRules has the same template, except that it separates on kPunc<','>. BriselRules also defines query(), column_list, condition_list, where_clause, select_update_query, delete_rows_query and delete_columns_query, along with the kQuery label and the kQueryFirst set. The ormel file defines its own kQuery and kQueryFirst as well, and kQueryFirst feeds both grammars' first sets.

I plan a CRTP base, SharedRules<Derived>, in a new header, syntax/shared_rules.h. It owns the ParseState& p, and both rule structs inherit from it. I prefer this to a free-function helper taking ParseState& because the query rules call back into grammar-specific rules, namely column_item() and inline_expr(). The base reaches those through the derived type without virtual dispatch. The rule bodies also keep writing p. as they do now, so the moved code needs almost no edits. The separator is the only real difference between the two collection templates, so it becomes a Pattern parameter placed after the first set. Brisel's list, dictionary, dataframe and matrix then pass kPunc<';'>, and ormel's callers pass kPunc<','>.

kQuery and kQueryFirst move into the shared header so there is one definition. kInlineExprFirst in brisel and kOperandFirst in ormel still name kQueryFirst. That means the header has to provide it in tarn::syntax scope, before those constants are defined. I still need to check that nothing else in either file refers to the old anonymous-namespace definitions.

The query grammar separates columns and conditions with ",", which brisel's old comment calls out as unlike its other lists. The shared version has to keep "," there and must not take the grammar's collection separator. I will also keep the details exactly as they are. The column list allows a trailing separator and the condition list does not. The "by" and "limit" clauses stay optional, and an absent "where" leaves the ExprList empty. delete_rows_query requires "delete from", while delete_columns_query takes a column list before "from" and has no where clause. I am not sure yet that ormel's query rules are identical to brisel's, so I need to compare them before letting both use the shared copy.

Once p lives in a base class, aggregate initialisation needs an extra pair of braces, so parse_program builds BriselRules{{state}}. Ormel's entry point needs the same edit. This only works if neither derived struct declares a constructor and the base stays an aggregate, which I will check. Derived members such as brisel's chain-link storage must keep default initialisers. While I am in inline_expr in both files, I will also rewrap the over-long "quick run" comment.

Tests should show that nothing changed. Brisel lists, dictionaries, "([]" dataframes and "[[ ]]" matrices should still split on ";" and accept a trailing one. Ormel collections should still split on ",". A "," inside a brisel collection should still not act as a separator. For queries in both languages, I want to cover select and update with and without "by", "where" and "limit", both delete forms, a trailing comma in the column list, and a trailing comma after conditions being rejected. Existing snapshot or tree-comparison tests for either parser should pass unchanged.